While a scene card is dragged across the board, each step only moves the card and updates its top and left in memory. Its page, beat section and the fractions the board is laid out from change only when the card is dropped, and nothing reaches the file until then. A board opened from the file mid-drag can show the card somewhere else. Each drag step should leave the file agreeing with what the user sees.

Right now `mouseDragged` moves the card widget, sets `setPositionTop` and `setPositionLeft` on `scene_`, calls `setPageNumber()` and returns without saving. `PercentageHorizontal`, `PercentageVertical` and the current beat section are set in `storeFractions`. That function also saves the card and runs `sortAndRenumberBoard` inside a `StoryTransaction`, marking the card dirty again if that throws. So during a drag, the position in memory drifts from everything the board reads back from the file. My plan is to have each drag step place the card in one call that sets left, top, page, beat and both fractions together, using the same `horizontalFraction`/`verticalFraction` logic. The view then just displays the page the record now holds, and the card is saved.

I don't want to renumber the whole board on every mouse step, so the drag saves only the card. The save-with-board-order block in `storeFractions` becomes a shared helper that other edit paths can call, and it keeps the same rollback-and-redirty behaviour. `StoryTransaction` now lives under model/, so the include changes. A failed save in mid-drag still throws, so I need to check the caller copes. Tests should reload a card from the file after a single drag step and check that position, page, beat section and fractions all match. They should also check that a failed board-order save leaves the card dirty.